The argument-formatting loop in UiTestDetailForm::OnSceneActivatedN puts each if/else-if body on the same line as its condition. That breaks the brace-less if/else layout used elsewhere in the codebase. The loop should be laid out consistently with no change in behaviour, so a formatter pass leaves it untouched.

OnSceneActivatedN takes ownership of pArgs in a unique_ptr and builds a label text starting "from <previousSceneId>:". It appends each String argument in quotes and each Integer through ToString, and adds " no arguments" when args is null. The two dynamic_cast branches are written as one-liners, with the statement right after the condition. The project's formatting wants the body of an if/else chain without braces on its own indented line. That is probably a formatter setting that allows short ifs only when there is no else. The same rule reshapes similar if/else pairs in other files, such as Propagate and KeypadAction.

The fix is only to move each statement to its own line. I am not adding braces, since the surrounding code keeps brace-less single statements. The conditions, the cast order (String first, then Integer), and the output text stay exactly the same. No test needs new checks. Existing tests that read the "args" label text should still pass unchanged, and that is the thing to confirm.